Grouped queries with very many groups keep their per-group aggregate results in ordinary contiguous vectors. Result columns now store per-row codes and computed values in a container meant for very large row counts. Grouped aggregation should produce its results in that same container, so large group counts work and the values can move into result columns without converting.

Right now aggregateGroups builds a std::vector<Value> sized to groups.count(), one entry per group. runGrouped keeps one such vector per plan aggregate in a std::vector<std::vector<Value>>. ResultColumn's per-row storage, codes and values, is now BigVector rather than std::vector. That makes aggregate results the odd one out. A group count can approach the row count, so this per-group array is as large as a result column. It should use the same storage, and it probably then moves straight into a column's values with no copy. So I am changing the return type of aggregateGroups and the local results to BigVector<Value>, and the element type of aggregates in runGrouped to match.

I am leaving the outer aggregates container as a std::vector. It holds one entry per aggregate call, which stays small. Although it is sized per group, I am keeping the scratch counts array in the CountStar path as a std::vector<int64_t> for now. The code that later consumes aggregates[a] still needs checking. It should still compile against BigVector, and it should move rather than copy. A test should run a grouped query with several aggregates, including COUNT(*), and confirm the per-group results are unchanged. Ideally it also covers a high group count.